The contrast report can only judge a button from a rendered bitmap of it. For web markup where the browser draws the button live, the report needs to be built from the vector description instead. It must still apply exactly the rules the bitmap path uses: when a button's name counts as empty, when its text counts as large, how the colour under the text or along the rim is picked, and which contrast minimum applies. Otherwise the same button could pass in one export mode and fail in another, and users would get verdicts that contradict each other.

`reportButton` builds the whole report by hand from a `ButtonState` and the rendered normal picture. It copies `buttonText` into the label and marks the name empty when the text holds nothing but spaces, tabs, carriage returns or newlines. It marks text as large when the font size is at least 18, or at least 14 and bold. It picks the median-luminance pixel under the text and along the rim with `medianColour`, and wraps each colour pair in a `ContrastCheck` through a local `check` helper. Both helpers live in the anonymous namespace, so no other code can reach them.

The live-markup report has to run from the vector inputs, not from this raster. It still needs the same naming rule, the same large-text threshold, the same median choice and the same way of assembling a check. If I copy those few lines into the live path, the two copies will drift, for example if someone changes the large-text bounds in one place only. So I'll share the pieces instead. `medianColour` and the check builder move out of the anonymous namespace and get declared in the header. The label and font judgement becomes a small function that takes a `FontDesc` and a label and returns a `ButtonReport` with only those fields set. The figures, meaning width, height and the text and edge checks, are left for the caller. `linear` stays private because nothing outside needs it.

Once the check builder is public, the name `check` is too vague, and it could easily collide with something else in the exporter namespace. I'll call it `contrastCheck`. `reportButton` then starts from the new helper, passing `s.textFont` and `s.buttonText`, and fills in width and height afterwards. The later calls switch to the new name, so its behaviour should not change. The header gains the three declarations, two of them with short comments. The live report code, probably `liveReports` in the editor layer, is where these get used, and I still need to check that it sets `edge.required` the same way, as `!r.text`.

There are a few edge cases. An empty label and a whitespace-only label must both count as empty. `medianColour` must still return nothing for an empty pixel list, so the `value_or(back)` fallback on the rim keeps working. The large-text test has to keep its exact bounds: 14 bold is large, 14 regular is not, and 18 is large whatever the weight.

Tests should pin the new helper directly. That means a tab-and-newline label gives `nameEmpty`, a normal label does not, and the three font cases above come out as expected. For `medianColour`, an empty input should give no value, and an odd-sized list should give its middle-luminance member. A regression test on `reportButton` should confirm its label, size and both checks match what it produced before.